Reading a large .kvx package keeps the whole compressed file in memory for the entire read, even after the deflated bytes of a big layer have already been inflated. Memory peaks at roughly the archive size plus the inflated data. A reader that can re-read the file should be able to give those compressed bytes back while it reads. If a member is needed again, it should fetch them again safely. If the file changed on disk in the meantime, it should fail with a clear error.

Right now ZipReader takes a QByteArray, hands it to libzip through a source created in the constructor, and keeps all of it until destruction. readInPieces streams a deflated member, but the stored bytes behind it stay resident. The package service reads the whole file and passes it in, so it has a path it could read again, but the reader has no way to use it. I want to add an optional reload callback that returns the same bytes again. When it is given, readInPieces can release the whole pages it has already inflated. It can only do this if bytes_ is detached; if the array is shared, releasing pages would destroy someone else's data. Before releasing anything, I take a checksum of the bytes so a later reload can be checked against it.

Any later read that overlaps the released range has to restore the bytes first. I use the member's stored span when it can be found; otherwise I assume the member could lie anywhere. If the reloaded data differs in size or checksum, I throw "The file changed while it was being read." Before swapping in the reloaded bytes, I have to discard the zip handle, and reopen it after. So I move the libzip setup out of the constructor into open(). readPackage and readLayer then pass a lambda that reads the path again.

A test should pin down four things. readAgain after readInPieces matches the pieces read. Exactly one reload happens. Reading another member that was never released does not restore anything. A flipped byte in the reloaded data gives the "changed" error.